When a serial device's driver silently rounds a requested baud rate to one it can actually produce, the port accepts the rate as if it worked. For example, a USB serial adapter asked for 250000 may run at 230400, and the reader on the other end then sees garbage. Opening the port, or changing the rate while it is open, should instead fail with the usual unsupported-baud-rate error naming the device. The old rate should stay in force. Rates the driver rounds only slightly should still be accepted.

Today, after the dispatcher writes line settings, it reads back what the driver carried. It compares only the data bits, parity and stop bits, and refuses a format whose fields differ, restoring the shadow settings. The rate is never compared, so a driver that rounds to its divisors gets through unnoticed. I'll add the rate to that same read-back check rather than keep a table of rates per device. Drivers round differently, and only the kept value tells the truth. An exact match would be wrong, because real divisors land near the asked rate, e.g. 31200 for 31250. So I'll use a relative tolerance of 2%, inside which both ends still agree on every bit. The new refusal code also has to go through the port's ApplyLine, so that it gets the same "cannot take 250000,N81" detail as the format refusals.

At the port level, the test should pin down four things. Opening at 250000 on a device that keeps 230400 raises EBaudRate naming COM5 and the device path, and the port stays closed. Changing to 250000 while open raises EBaudRate with the detail. GetLine still reports 9600 afterwards. A following good rate such as 19200 still takes effect.